Removing or renaming an album group from the strip can act on the wrong group when two list files give the same group name, for example "Trip.LST" beside "Trip.lst". Today the group is picked by its name alone, so the wrong file may be deleted or renamed, and both buttons may pick up the new caption. Removing and renaming should act only on the list file behind the pressed button. Afterwards the strip captions, the group list and the loaded group should all match the files on disk. This matters because groups hold users' photo selections.

At present `RemoveAlbumGroup` and `RenameAlbumGroup` take a group name. The file work happens through `RemoveGroupFiles(name)` and `RenameGroupFiles(oldName, name)`. After a rename, the code compares `oldName` with `gAlbumState.CurrentGroupName`. It then relabels every visible strip button whose caption equals `oldName`, and calls `lstSlideGroups.ReplaceItem`, which finds the first item with that name. If two list files map to one name, each of these steps is ambiguous. The wrong file can be touched, both buttons get renamed, and the list entry that changes may not be the one the user meant. The strip now keeps a list file per button in `AlbumListFile`, and the loaded group is known by `LoadedGroupFile()`. So the file is the identity I should work from.

I'll change both functions to take the list file and derive the display name with `GroupNameOf(file)`. That name is still used for the all-photos check, the confirmation text and the messages. The file itself goes to `RemoveGroupFiles` and `RenameGroupFiles`. I could keep a name parameter and look the file up with `lstSlideGroups.FileOf`, but that returns the first match, which reproduces the bug. The callers need to pass the button's file. The context-menu handlers that call these functions still need a look so they pass `AlbumListFile[i]` and not the caption.

After a successful rename, the new file is `name + ".lst"`. If the old file is the loaded one, I update both `CurrentGroupName` and `CurrentGroupFile`. I replace the entry by file through a new `ReplaceFile`. Then I walk the buttons and repoint any that held the old file. Each visible button's caption is recomputed from `lstSlideGroups.Shown(p)`. That recompute matters because `Shown` displays the file name when a name is shared. Once one of a pair is renamed, the remaining button should drop back to the plain name. A button whose file is no longer in the list (index -1) keeps its caption. The name-taken checks in the loop stay as they are.

Tests should pin down several cases. Renaming one of two files that share a name changes only that file, and leaves the other file and its song alone. The song logic in the group-files code probably handles the song part already. The sibling button's caption changes from its file name to the shared name. The loaded group follows the rename only when its file is the one renamed. Removing one of a same-named pair deletes only the pressed file. Renaming or removing the all-photos group still does nothing.